The help window code still uses form-designer-style names that don't fit the rest of our C++. The class is frmHelp, its widgets are Label0_ and Label1_, the logic entry points are Form_Load, Form_Resize and Form_Unload, and the layout and memory structs use PascalCase fields such as LabelWidth, Tops and HelpLaidOut. The laid-out flag is a 16-bit integer compared against kTrue rather than a bool. I want names that say what things are, in our usual member style, and a real bool for the flag. Layout and load/unload behaviour must stay exactly as it is today.

Today HelpWindowLogic exposes Form_Load, Form_Resize and Form_Unload. Form_Load applies the stored position and size and calls Form_Resize, which returns early unless HelpLaidOut equals kTrue. It then fills HelpText and HelpTextLength from BuildHelpParagraphs, sets HelpLaidOut to kTrue and calls Form_Resize again. Form_Resize runs ComputeHelpLayout, hands the result to the view and calls SetSize with WindowHeight. That SetSize raises the nested pass, which finds the same height and ends. None of this flow is a problem. The problem is that the names describe form events and designer controls, not what the code does.

My plan is a pure rename. HelpLayout's fields become label_width, tops and window_height. HelpWindowMemory's fields become text, text_length, paragraph_count and laid_out. The logic methods become Load, LayOut and Unload. The widget class frmHelp becomes HelpWindow, with title_ and paragraphs_ for its labels and Paragraph(k) as the accessor. I also rename the object names to "title" and "paragraph_%1". Those strings may be looked up elsewhere, such as by UI tests or styling, so I need to grep for "Label0" and "Label1_" before changing them. The accessible names, "Help paragraph %1", stay as they are.

The one change that is more than a name is HelpLaidOut. It goes from an int16_t holding kFalse or -1 to bool laid_out. The only reads I know of are in the layout pass, which returns early while the flag is clear, and in the tests, which compare it to kTrue. A bool keeps the same meaning: set from the first load on, never cleared, and the check becomes !laid_out. I could keep the int16 with kTrue/kFalse for uniformity with SharedState. But this memory belongs to the help window alone, nothing serialises it as a 16-bit value that I know of, and a bool removes the chance of some other nonzero value sneaking in. I should still check for any other reader of HelpLaidOut before dropping kTrue from this path.

SharedState's HelpLeft, HelpTop, HelpWidth and HelpHeight keep their names. They belong to a shared structure other windows probably touch, and renaming them widens the change for no gain here. The comments that mention Label0 and Label1(1..3) get reworded to "title" and "paragraph labels". The HelpView comment now names HelpWindow as the implementer. Any place that constructs frmHelp, probably the main window's Help action, has to follow.

Edge cases stay as they are because the arithmetic does not change. ComputeHelpLayout still clamps label_width to at least 1. It still rounds tops into int32 and clamps window_height to 32767. The narrow-window test, with width 300, still gives a height of 32767 and a label_width of 1. The store on unload still rounds and clamps, so 1234.5 becomes 1234 and 70000 becomes 32767.

The tests only need their spellings updated, and their expected values must not move. That includes the recorded call sequences on first load and on reload, the heights 4230 and 6160, the tops {400, 2558, 3956}, and the large tops in the longest-text case. The flag assertion becomes EXPECT_TRUE on laid_out. If every expected value survives the rename, that is the evidence that behaviour is untouched.